Popup windows opened from a page in the GTK shell have no crash or hang recovery. When a popup's web process dies or stops answering, nothing is reported and no hang question appears. The recovery rules cannot ask the popup for its address, reload it, end its process or put up the error page, because the platform knows only main windows by id. Popups should recover like main windows when the front gives them an id: same events, hang bar and error page. They should also keep their last address after the engine forgets it.

Today a popup is a bare struct holding its rules, window, view, gesture memory and download permits. Its GTK window contains only the web view. On commit, the title is set from webkit_web_view_get_uri, or from an empty string when there is none. The page-process watching lives with the main window. attach_page_process and make_hang_bar take a WindowState and raise events through its platform and id. A popup's related view therefore has nobody listening for process termination or responsiveness. GtkPlatform's current_url, load_url and end_page_process look only in the main windows, so a popup id just fails with "the window is gone".

The watch needs to stop knowing about WindowState. I am moving it onto a small watch object. It carries a report callback, an optional on_gone hook, the repeat timer, the hang bar and an ending flag. The main window fills on_gone with its own page_gone and provisional bookkeeping, and the popup leaves it empty. I also want the popup to be visible to the platform by id. The obvious route is to fold popups into the platform's window map, but WindowState brings permissions, questions and a whole lifetime that popups do not share. Instead the popup keeps a registry from id to Popup*, touched only on the event-loop thread. GtkPlatform asks is_open_popup first and hands off to the popup functions. The popup gets its id from rules->opened(), and events go out through rules->report with that id. A popup whose front returns id 0 is never registered, gets no process watch, and reports nothing.

The popup has to remember its own address. Once the page's process goes, the engine forgets the URI, and the recovery rule asks current_url precisely then. So I keep a shown string, starting at about:blank. I update it on commit only when the engine gives a non-empty URI, and the title uses it too. show_popup_error_page loads the filled page at the failed address. If that address is empty it falls back to shown, so the popup rule admits it as the page it stands for and the title keeps the host. Retry is on click only. With no error-page HTML configured it fails rather than load nothing.

Ending the process on purpose must not look like a crash. The terminated handler now returns early only when the watch's ending flag was set and the reason is termination by API. A stray API termination still counts as gone. The hang bar sits above the view in a vertical box, as in the main window. Because the Popup now holds members that are awkward to write as a designated initializer, I construct it empty and assign the fields, so the new members keep their defaults.

Teardown order matters. On window destroy I disconnect handlers, detach the process watch so its timer and bar signals go, and erase the id from the registry, all before deleting the struct. Otherwise a late repeat or a recovery call would touch freed memory. popup_engine_event calls the front's callback inside guarded, so a throwing handler cannot unwind through GTK.

Elsewhere, build_window has to pass opened, report, error_page_url and error_page_html in the popup rules and rewire the main window's watch. The Win32 popup needs the same behaviour, probably through its own watch. Tests should pin down several things. A popup crash raises page_process_gone under the popup's id. current_url returns the last committed address after a crash. Ending the process deliberately raises no gone event. A destroyed popup's id fails every operation. An id-0 popup stays silent. The error page fails when no HTML is configured.